When a quantity (or another amount) typed in the line editor makes the line too large, the refusal misbehaves. The message comes up while the focus is still moving away, can come twice when the user leaves the field by clicking "&Zapisz", and the typed number can be overwritten. The user should be told exactly once, with focus back in the field and the typed value kept for correction.

Today `leave_` maps each field to a lambda that hands its value to `LineEntry`. On refusal, `settle` calls `shell::showMessage` right away, in the middle of the focus change. `showAmounts` then puts `line.quantity` and the other amounts back into every field whose money differs, so what the user typed probably vanishes. `takeFocusedField` gives the entry only the focused field. A click on Zapisz likely triggers both the exit handler and that take, so the message can appear twice.

I'm moving the telling out of `LineEntry`. `settle` gets a `tell` flag, and `priceNewLine` still passes true. I replace the hash with a `QList` of `EntryField`. Each entry holds the field, the amount the line shows there, and a take function. A field is only offered to the entry when it differs from what the line shows, so an untouched field is never re-taken. A refused field is kept in `refused_` and spared by `showAmounts(keep)`. `tellRefused` shows the message once the focus is back there. `takeFields` covers every field, not only the focused one. The test should pin down that leaving Ilosc with 9999999 for Rabat or via Zapisz gives exactly one message with the dialog's title. It should also check that focus returns to Ilosc, the typed value stays, Wartosc keeps the old amount, nothing is accepted, and a corrected quantity is then accepted.